The grid widget builds a table item for every cell it fills. Long lists are slow and use too much memory for that reason. The grid should show many rows cheaply. Tests that check a cell's text, font and alignment must keep working without reaching into per-cell item objects.

Grid derives from QTableWidget today, so every written cell is a QTableWidgetItem. The bills test reads the title cell's bold 14-point font through item(0, 0)->font(). I am turning Grid into a QTableView over its own model. The model keeps written texts per cell, can show the rows of another model without copying them, and holds alignment and fonts as rules over blocks of cells and rows. After that there is no item() and no QTableWidget signals to hook. The test has to ask the grid directly, so I am adding accessors such as CellFont and CellAlignment that return what the model reports for the font and alignment roles.

The title row's font is probably set as a row rule. CellFont(0, 0) should then still give bold at point size 14. CellAlignment must give a usable value for a cell with no rule, where the old code had to guard against a null item. The same swap is needed in the lab-order, record-query and new-patient tests. The widgets test's spy on currentCellChanged has to go as well.